The short output buffer we ask OpenAL Soft for, 256 x 2 frames, is probably too tight when only two periods are queued. We want a default request of 128 x 3 frames instead. The user's own alsoft.conf settings should still win, and the play help must state the new figures.

Right now, unless the user's alsoft.conf sets 'period_size' or 'periods' under [general], or ALSOFT_CONF is set, we hand OpenAL Soft a config that reads "[general]\nperiod_size = 256\nperiods = 2\n". With only two periods there is probably little slack before the device runs dry. I want three periods of 128 frames. Shrinking the period and adding one more should give the backend more chances to refill. The play help should say what users then get on PulseAudio: 17 ms instead of 12. Users can already pick their own values in alsoft.conf, so changing the default does not take that choice away.

The override rules stay as they are. A user-set 'period_size' or 'periods', or ALSOFT_CONF, still means we write nothing of our own. Only the numbers change. The play help text, the comment on QuietSoundLibraryLogs that quotes the frame counts, and the DeviceBuffer test must all change with them. That test compares the written config byte for byte, so it should now expect "period_size = 128" and "periods = 3". The tests covering the user's own choice should need no edits.